Pressing F1 while a finding is selected in the Review pane opens the help for whatever page is on screen, not help on that finding. F1 there should open the help section that explains that kind of finding, so users can see what it means and how to resolve it.

Right now the PageHelp command handler always calls PageHelpClick with the document's current page and the page view's focused line. It never checks where the keyboard focus actually is. So a user reading a finding in the Review pane gets help for an unrelated page. F1 is only sent for the finding when the pane's list holds focus and something is selected. In that case the handler calls FindingHelpClick with the selected finding's id and returns early. Every other case still goes to page help as before.

I could give the pane its own F1 shortcut. But one handler that routes by focus keeps a single command and avoids clashing shortcuts. I find the pane through FindReviewPane, so I need the ReviewPane and QListWidget headers. The pane may not exist, and the selection may be empty, so both are guarded. Help lookup sits with the other help functions and maps the id through the finding kinds table. An unknown id falls back to the review page. The test should check that every finding kind resolves to an existing section, and that an unknown id lands on the review page.